A model that repeats the same mistake, such as Proc outside VAR and ASSIGN or FORALL outside a SPEC section, gets one warning line per offending line. On a large model this floods stderr and buries the other kinds of warning. Warnings should be capped at the first 100 of each kind, with a note of what was left out. Users who want the full list should be able to ask for it with --all-warnings.

Today `WarningStream` writes every warning as soon as it is given, as "ruvello: FILE:LINE: warning: MESSAGE". The only thing that limits repeats is `warn_once`. A warning is a bare message string, so the stream cannot tell one kind from another, and it cannot count per kind without matching on the long text. I want each warning to carry a short kind next to its message, such as "Proc not replaced", "N declared" or "ISA". The translator's constants become `WarningText` pairs, and `check_copied_names` tests the kind, not an empty string. The stream can then count per kind and drop anything past the cap. It also needs a `finish()` call after translation so it can say how many it held back. That call comes after the "model changed" warning and before the `--fatal-warnings` check.

The stream takes `command.all_warnings` in its constructor. The new option has to go into `CommandLine`, into the parser and into the usage text. The `Warnings` classes probably belong in a header of their own. Tests should check that the cap holds per kind and not in total, and that the summary appears. They should also check that `--all-warnings` prints everything, and that `--fatal-warnings` still fires when warnings are held back.